The meter simulator's control console has no way to show what the simulated logger holds. Tests that download logger sets through the CLI therefore have nothing to compare the download against. I want a console command that writes every logger set to a file the test names. For each set it should give the start time, the interval and the record count, then each record's value and range. If the file cannot be opened or written, the command should report an error.

runCommand already takes commands such as erase, paced, log and status, and it reaches the meter's state through server.withMeter. The log command appends displayed readings, but nothing exposes s.loggerSets(), the sets the meter would hand over on a download. A test that downloads sets with the CLI has to hard-code the expected contents or guess them. I'll add a "logger-sets PATH" command that truncates the file and writes one header line per set, "set K DD-hh:nn:ss INTERVAL RECORDS". K counts from 1. The start time is formatted from set.start with snprintf, and the interval is intervalMinutes*60 + intervalSeconds in seconds. After the header comes one line per record: the raw value high*256+low, then the range as an int.

I'm keeping the numbers raw rather than scaling them to lux. A test can then check exact values and not depend on decimal-point rules. The DD-hh:nn:ss shape probably matches the time text that setFileName consumes, so a test can also pair each set with its downloaded file. I write the file inside withMeter so the sets are read under the server's access and not copied out first. Errors: a file that fails to open returns "error: cannot open PATH", and a failed flush returns "error: cannot write PATH". An empty logger leaves an empty file. I'll document the command in kHelp. A test should pin the header format, the interval in seconds, one line per record, and the value and range encoding.